Every picture drawn between ticks is redrawn over the whole screen and presented whole, even when only a few sliding or fading pieces have changed since the last one. That costs time on each in-between frame and leaves less room for smooth motion. After the first picture since a tick, only the areas that can actually differ should be redrawn and presented. The result must look exactly like a full redraw.

Today drawBetween places the moving nodes at the fraction and calls app.drawBetweenTicks over the whole picture. It passes !drawnSinceTick_ as the third argument, apparently so the first picture since a tick can rely on the back buffer already holding the tick's picture. It then presents the whole picture through app.window->present. Two later pictures in the same tick interval differ only where a node that moved or faded was placed last time or is placed now. So I need TickMotion to collect that area, each moving node and its children with a pixel of margin, and I keep the previous picture's area in a member. The redrawn rect is the union of the two. I clip the picture to it while drawing and pass it to present.

A partial redraw is only valid under three conditions. A picture must already have been drawn since the tick. No input may be pending, because answerDue_ means the screen may change anywhere. No screen may draw changes of its own between ticks, such as GameScreen's gliding time bar, which has to set changesBetweenTicks even while drawing. Otherwise the whole picture is redrawn. Since every screen paints its whole area, the starting-from-tick argument is only needed when there is no screen at all. The clip must be cleared before restore and present. A test should check that every partial picture equals the same picture drawn afresh, and that some pictures really are partial.